The push search works out its position capacity from a memory budget, and builds each child's sorted box list, in code that only it can reach. A second search, run on pulls, is coming and needs the same two pieces. Those pieces should be shareable from the position store's header, so both searches size their tables and move boxes alike without copying the logic.

Today PushSearch::Allocate adds up the bytes per position itself: the Position record, boxCount uint16 cells, two uint32 table slots and an OpenEntry. It divides the budget by that sum, never goes below 16 and caps the result at 0xfffffff0. AddChild copies the box list into childBoxes_, writes the target into slot k, then bubbles it down and up until the list is ascending again. A pull search has its own open entry, possibly of another size, but the same store cost. So I'm putting a sizing function in the store header that takes the extra per-position bytes as a parameter; the store's own share is counted inside it. Its body goes in the store's source file. The insertion goes in as an inline function, because it runs on every child.

The header then needs algorithm, cstddef and utility. MoveBox writes to a raw pointer, so the push search passes childBoxes_.data(). Edge cases to keep: k at either end of the list, a target equal in order to a neighbour, boxCount of 1, and the 16 floor on a tiny budget. A test should check that a moved box leaves the list ascending for k at the first, middle and last slot. It should also check that the capacity comes out the same as the old inline arithmetic when the extra bytes are sizeof(OpenEntry).